When a formula created natively is lent to Python for a call, Python gets an object that points at that formula's memory. If Python or native code keeps the object past the call, it can reach freed memory or be mistaken for a different native object later placed at the same address. Lent objects must never outlive what they represent.

Today `LentContainer` has three paths. It reuses the container's own Python object when one exists. If the container's exact class has a registered Python class, as a natively made `CnfFormula` does, it wraps the container's address with `nb::inst_reference`. Otherwise it wraps a `LentForwarder` owned by a new `ClauseContainer` object. At the end of the call, an object Python still holds is suspended with `inst_set_state`. The referencing case is the weak one. That object sits at the caller's address, so a later formula allocated in the same memory can collide with it. Native code handed the object during the call, which the suspension does not cover, still dereferences the old formula. I want every made object to own a forwarder and hold no caller address.

For formulas I add a `LentFormula` forwarder shown as a `CnfFormula`. I keep the pointer in a variant next to `LentForwarder`, replacing `forwarder_` and `made_here_`. The destructor detaches it and retires the object when it is still referenced. Any binding that reads a `CnfFormula` directly, such as `clauses`, `is_feasible` and `write_cnf`, has to go through `formula_shown`. Tests should pin down three things: a formula returned at a reused scratch address is a fresh object; a retired object refuses every use and `__init__`; and a forwarder kept by native code raises RuntimeError.